Flagging duplicate classes can become extremely slow on large models. When the hashes of many names and package numbers sit next to each other, lookups walk long runs of occupied slots, and a model of a few hundred thousand classes can take minutes. Grouping should stay fast however the hashes cluster. Hashing of names should also behave the same everywhere in the project, case-sensitive or case-folded as each place needs.

Right now `flagDuplicates` builds each class's key from `std::hash<std::string_view>` of the name, times 31, plus the package path index, and hands it to `firstEqual`. The same name in consecutive packages therefore gives consecutive hashes. If `firstEqual` places items by the low bits and probes linearly, which is probably the case, those hashes fill contiguous runs that later items must walk. What the standard hash returns also depends on the library implementation, so I can't count on it to spread these keys. The same weak pattern shows up elsewhere: the unordered maps here keyed by name, the SQL scanner's dollar tags, and the case-folded FNV hash in the mapping checker.

I want one project hash for names, with a case-folded companion that matches `FoldedEqual`. Every container and `firstEqual` caller should use it instead of patching this one call site. Because the regression test feeds `firstEqual` raw consecutive integers, `firstEqual` itself probably also has to mix what it is given before choosing a slot. I still need to check that. Classes without a name stay outside duplicate grouping as before. The test should build 200,000 items whose hashes are shifted by one from 200,000 others and check that each item is its own first and that the run finishes within a few seconds. It should also check that the folded hash ignores ASCII case only, while the plain hash keeps case and depends only on content.